In the in-memory DirectDraw library, `create` and `createEx` each carry their own copy of the device-GUID check. A null GUID means the default device, and any other GUID must match a listed non-default device, or the call returns `kErrInvalidDirectDrawGuid`. The two copies can drift apart. The rule should live in one place so both entry points always accept and reject the same devices, with no change in behaviour.

Right now `create` and `createEx` each contain the same block. If `device` is non-null, they run `std::any_of` over `devices`, looking for an entry that is not `isDefault` and whose `guid` equals `*device`. If none matches, they return `kErrInvalidDirectDrawGuid`. Besides the version they build, the only difference between the two is what runs first. `create` checks `libraryPresent` and `faults.create`. `createEx` checks `hasCreateEx()` and `faults.createEx`. After the check they build a `MemoryDirectDraw` with version 1 or 7. I want the GUID rule in a private const member, `knownDevice`, that returns true for null or for a matching non-default device. Both methods call it at the same point where the inline block sits today, so the order of error checks stays the same.

I keep it as a member rather than a free function because it reads `devices`. I make it const because it only reads. I leave the fault and presence checks at each call site, since they differ. The header needs the private declaration next to `state_`. For edge cases: a GUID that matches only the entry marked `isDefault` must still be rejected, and null must still be accepted even if `devices` is empty. Tests should pin these down for both entry points, plus a listed non-default GUID succeeding through both.